On Windows, reading an engine file converts the engine's ANSI path into the wrong form before building the system path. Names with characters outside plain ASCII may then open the wrong file or none at all. Reading should reach the same file the engine named, as the other engine-file operations do.

Today `Win32Platform::ReadEngineFile` turns the engine path into a wide string with `SystemAnsiToWide` and hands that to `SystemPath`. `SystemPath`'s result then goes to `sys::Open` through `.c_str()`. I believe `SystemPath` expects a UTF-8 string and does the conversion to the host form itself, so the wide input does not fit it. That is worth confirming against its signature and its other callers. The fix is to convert with `SystemAnsiToUtf8` instead, so the path passes through the ANSI-to-UTF-8 step once and then through `SystemPath`.

I could instead skip `SystemPath` and pass the wide string straight to `sys::Open`. That would lose whatever `SystemPath` adds, probably its host-path handling, and would make this read differ from the engine-file operations that share that path. The open flags, sharing mode and failure return stay as they are. Plain ASCII paths should behave the same either way. Non-ASCII names from the active code page are the case that matters. A test should read a file whose name has such characters and check that it is found and its bytes come back within `maxBytes`. It should also check that a missing file still returns false.